When a status receiver owns the reader and so the Bluetooth manager, as the work page does, and its last other owner drops it while the manager is delivering a status, the receiver is destroyed inside the manager's own callback. That tears down the manager while its code is still running, which is a use after free under the address sanitizer. The receiver should still end when its owners let go, but only after the callback has returned, never in the middle of it.

Today BluetoothManager::report locks the status delegate into a local strong reference and calls onBleStatus on it. If another holder, such as a host thread or the closure in onStatus, drops its reference during that call, the local one becomes the last. When it goes out of scope, the receiver is destroyed. Its member reader goes with it, and so does the manager whose report is still on the stack. The same pattern probably exists in BleReader::onPeripheralDiscovered with its receiver, and in WorkPage's isConnected observer, where the locked self owns the manager that is notifying it.

I could make the manager ask owners not to drop it during callbacks, but that cannot be enforced across threads. I could also keep the manager alive with a self reference, but it is held by unique_ptr, so that is awkward. The simplest fix is to move the last strong reference into an empty task on the main queue after the callback. Destruction then happens in a later task, once report has returned. If an owner still holds the receiver, the task just drops one count and nothing ends. I apply the same move in the reader's discovery path and in the work page observer, which reaches the queue through its environment's platform.

The test builds a receiver that owns a BleReader and registers itself as the delegate. It scans, then connects while the status callback resets the only outside owner. It watches the receiver through a weak_ptr and expects that, once the loop is idle, the receiver has expired. This pins down two things: the object does end, and under the sanitizer it does not end inside the callback.